The command-line converter has no way to keep tags in its output. The conversion step may support keeping them, but the command line offers no switch to ask for it. Users who need the tags preserved must be able to request it when they run the tool, by passing `--tags`. The setting should apply to every file in a single invocation, in the same way `--verbose` applies to the whole run. Runs that do not pass the switch should behave exactly as they do now.

Right now ParseArguments only knows about `-v`/`--verbose`, `--help`, `--version` and the end-of-options marker, and files go into `request.files`. ConvertFiles walks those files and calls ConvertOne with the plan, the written outputs, the outlets and the code page. ConvertOne opens the run files, checks for a refusal and then calls ConvertFile with the run files, the outlets and the code page. Nothing about tags reaches ConvertFile. I'm relying on a RunOptions type with a KeepTags field that ConvertFile can take. That needs checking on the conversion side, and ConvertFile's signature probably has to gain the parameter.

I'll give Request a RunOptions member instead of another loose bool like `verbose`. `--tags` sets `request.options.KeepTags`, and the whole struct goes down through ConvertOne into ConvertFile by value. That way the next conversion option only needs one more case in the parser, and the call chain stays as it is. Passing by value costs little because the struct is small. I'm keeping `verbose` separate because it controls console output and is not a conversion setting. The default-constructed RunOptions has to keep KeepTags false, so runs without `--tags` convert the same as before. The new case has to stay above whatever branch treats other arguments as files, and `--tags` after the end-of-options marker should probably still be read as a file name. I'll check where that branch actually sits.

Tests should check that `--tags` turns KeepTags on and that leaving it out keeps it off. They should also cover a mix with `-v` and several files, to confirm the flag is not taken as a file name. If the help text lists the options, it needs a line for `--tags` too.